Flagging a large array of doubles cannot be interrupted: a pending signal such as Ctrl-C is not noticed until the whole pass over the data ends. The pass should notice pending signals at regular intervals without losing speed or changing any flag it writes.

Today `flag` computes the mean and standard deviation, turns them into a `Band`, and hands the data to `for_each_block`. For direct data, that used to be a single `write_flags_fastest` call over all n elements. `for_each_block` now splits direct data into runs of `kWorkPerCheck` elements, front to back, and calls `check_signals` between runs, so `flag` would become interruptible for free. But `write_flags` writes each run from its end. The sums have just read the data front to back, so its tail is what is still in cache. Walking the runs forward would start on the coldest part of the data and throw that advantage away.

So for direct views I walk the runs myself, from the last to the first. The first run starts at `(n - 1) / kWorkPerCheck * kWorkPerCheck`, and each run's length is capped at `n - first`, so only that first run can be short. I call `check_signals` between runs but not after the run at 0. Non-direct views still go through `for_each_block`. n == 0 probably never reaches here, but if it did, a zero-length run should be harmless; that still needs a look. A test should compare the flags against the single-call result for n just below, at and above multiples of `kWorkPerCheck`. It should also confirm that a pending signal stops a long pass.